In the DICOM directory browser dialog, Ctrl- and Shift-clicks on tree rows are sometimes handled as plain clicks. Sometimes a plain click is handled as a modified one. The selection and click handlers read the keyboard's live modifier state when they run, and that state can differ from what the user held at the moment of the mouse press. Multi-select and range-select should follow the keys held with the press that caused the selection or click, so that the result is reliable.

Right now the `currentItemChanged` handler and the tree's click callback both call `QApplication::keyboardModifiers()` to decide whether Ctrl or Shift is in effect before they call `OnSelect` or `OnClickLabel`. That value is the application's current keyboard state, not the state recorded with the mouse event that triggered the handler. If the key goes up or down between the press and the handling, or if the platform updates the global state late, the browser gets the wrong flags. The `eventFilter` already watches `MouseButtonPress` on the tree's viewport to record `pressedOnHighlighted_`, so the press event and its `modifiers()` are available right there.

I plan to keep the press's modifiers in a member when the press arrives and set a flag that marks a press as in progress. I clear that flag on `MouseButtonRelease` on the viewport. A small helper then returns the recorded keys while the flag is set, and otherwise the live keyboard state. The otherwise case matters because `currentItemChanged` also fires on keyboard navigation, and there the live state is still correct. Both lambdas switch to the helper. I prefer this to passing modifiers through the callbacks, because the callbacks come from Qt signals and from the tree's own click hook, and neither carries the event.

One edge case is a press whose release never reaches the viewport, for example when the release happens outside it. The flag could then stay set and the recorded keys could outlast the press, so this probably needs a look. The header needs the helper's declaration and the two new members. A test should press with Ctrl held but have the global state report no modifiers, and check that `OnSelect` and `OnClickLabel` receive ctrl=true. It should also check that arrow-key navigation still uses the live keys.